The benchmark that times helpctx's number command lets the tool print to standard output, so its text mixes into the benchmark report. The other helpctx benchmark already discards that output. Both should run the tool the same quiet way, with one shared spawning routine.

Two benchmarks each start helpctx with posix_spawn, wait for it, and check the exit status, in nearly the same code. RunTool sets up file actions that open /dev/null on descriptor 1. BM_HelpctxNumberTool passes nullptr instead, so whatever the tool prints lands in the benchmark output. Copying the missing file action into the second benchmark would fix the symptom but keep two copies that can drift again. So I am putting one helper in the shared form header, next to BigForm. It takes the full argument vector, with the program path as Args[0], sends stdout to /dev/null, spawns, waits, and returns true only for a normal exit with status 0. It also checks waitpid's return value, which neither caller did.

There are trade-offs. Callers can no longer tell "cannot start" apart from "failed", so both report "helpctx failed". RunTool used to build argv and the file actions once. Now that setup happens on every iteration inside the timed loop, which is probably negligible next to process startup. The header uses environ, so I still need to check that it is declared before the header is included in every translation unit. Both benchmarks drop their spawn and wait includes and include the header instead. Running each benchmark should show a clean report and the same skip behaviour when the tool is missing or exits with a non-zero status.